Writing an alarm-input pin choice into the option bytes clobbers bits it should not touch. Choosing "None" wipes bit 1 of byte 43 even though "None" already wins when read back. An out-of-range option value still rewrites both bytes. Each valid choice should change only its own bits, and invalid values should leave both bytes untouched.

Today EncodeAlarmInPin always sets bit 5 of byte503 from whether the option is AlarmInActivateEmergency. For any other value it also rewrites bits 0 and 1 of byte43. So "None" forces bit 1 low, although bit 0 set for "None" overrides bit 1 when decoded. That makes the write destroy state it never needed to change. A value like 4 or -1 is treated as a non-emergency choice: it clears bit 5 and rewrites byte43 as if it were a real option. I will return early for anything outside AlarmInNone..AlarmInActivateEmergency, and skip bit 1 when the option is AlarmInNone. I am not clamping a bad value to some default, because that would still write bytes the caller did not ask for.

The existing test already checks single encodings. I will add a table test that starts byte503 at 0x20 and picks byte43 starting values that expose the changes. "None" on 0x02 should give 0x03 with bit 1 kept. Function key on 0xFF should give 0xFC, and ignition sense on 0xFF should give 0xFE. Emergency, 4 and -1 on 0x02 should leave byte43 at 0x02 and byte503 at 0x20.